With a large application font, the option frames in the Options and Program Options dialogs clip their texts. Check boxes and option buttons overrun their controls and spill past the frame. Each frame's controls should show whole inside it and stay within the page. A layout that already fits should not move.

Today the only fitting helper, fitLabelsFont, shrinks one shared font for a set of labels until each text fits its place. It does nothing for a group box. There the controls were placed at twip positions for the design font, so a bigger font overflows check boxes and radio buttons. Shrinking alone would make the text tiny where the dialog has room to grow. So I add fitGroupBox. It grows each text-holding control to its size hint, or to heightForWidth for a wrapping label. It shifts the rows below down by what the rows above grew, and sizes the box to its contents. Only when the box would exceed maxHeight, or a text is wider than its control, does it step the box's font down, to no less than 6 points.

Edit boxes and push buttons keep their designed size. A row is the set of controls overlapping the first one vertically. The first control must also clear the box's title. Each caller passes its own room: FrmProgramOpt the height of BackBoard02 below the frame, FrmOptions the page bottom less the panel top. A test in a dark palette with a large font should check that every group box's children lie wholly inside it.